Converting dates is slower than it needs to be. The check on every date value compares each word against "BCE" and every calendar name, even plain numbers and most months. It should do less work per word while accepting and rejecting exactly the same values.

SameIn55 walks the value word by word. It rejects an empty word or one containing a tab. It then compares the word with "BCE" and with every entry in kCalendars. Most words are day numbers, years or month names, and none of them can match, so nearly all of that comparing is wasted. The empty-word test runs first, so I can read word.front() safely. I gate the costly comparisons on the first letter being one of B, G, J, H or F. I still need to check that every name in kCalendars starts with one of those letters. If one does not, that calendar would wrongly pass. Month words starting with J or F still go through the full check, which is slower but still correct.

A test should pin that "BCE" and each calendar name are still rejected, alone and inside longer values. It should also check that ordinary dates, tabs and trailing blanks behave as before. Nearby, DateLine should pass the PHRASE value as a string_view and move the result into line.value, avoiding two copies.